Route descriptions can only be built against the global database session, and every failure (a route number that is not a number, a route with no path, a database error) pops up a critical message box from deep inside the lookup. A caller can't choose the session, can't decide how or whether to show those messages, and can't tell "not found" from a legitimately empty result. That makes the lookup hard to reuse from screens and impossible to test without a live session and dialogs. I want the lookup to work against a supplied session and report its problems as data, while the existing string-returning entry point keeps behaving as before.

Today `DescribeRoute` does everything in one place. It parses the typed route number with `routeNumber`, dereferences the global `DbSession`, runs the path query and builds either the KM list or the place-name list, which ends with an extra query for the last place. Every failure goes straight to the screen. `tell` wraps `showMessage` with a Critical/OKOnly "Error" box for the invalid-number and not-found cases, and the `DbException` handler calls `showMessage` itself. Each of those paths then returns an empty `QString`. So the caller gets only a string, and the side effects are already done by the time it returns.

The root issue is that presentation and lookup are fused. I'll split them. A new `nbk::routes::describeRoute` takes the `data::Class1` session by reference and returns a `RouteDescription` holding a `found` flag, the text, and a list of notices. `tell` becomes `error`, which builds a notice with the same Critical/OKOnly style and "Error" title instead of showing one. I considered keeping the message calls and relying on the message hook to intercept them in tests. That would still leave callers unable to tell a missing route from an empty text, and still tie the function to the global session. Returning notices lets each screen decide. For example, `dlgRouteSelect::Command1_Click` can call the new function directly and pass the notices to `nbk::showNotices`.

The details inside the new function matter. `found` becomes true only once the path comes back non-empty. The KM branch sets the joined text and returns. The names branch keeps dropping the first character with `mid(1)`. If the database throws, possibly after `found` was set or while the last-place query runs, I reset the whole result to `{}` before pushing the "could not be read from the database" notice. That way no half-built text or stale `found` flag leaks out. The invalid-number and empty-path cases return early with exactly one notice each, built from `MSG_INVALID` and `MSG_NOT_FOUND`.

The old `DescribeRoute` stays at global scope for existing callers. It now forwards to the new function with `*DbSession`, shows each returned notice through `showMessage` using the notice's text, style and title, and returns the text. The old body dereferenced `DbSession` without a check. In the wrapper I guard it: with no session, an invalid number still gets its `MSG_INVALID` box, and otherwise the wrapper returns an empty string without touching the database. The header comment should state that an empty string means the route was not found.

Other pieces move with this. The header gains the struct and the new declaration, forward-declares `Class1`, and pulls in the notice type. `dlgRouteSelect` includes `data/Class1.h` and `ui/Notices.h`, and falls back to the old entry point when there is no session. Alongside this, the route-for-change loader is being renamed, so `dlgRouteSelect` and `frmEditRoute` switch their include and calls to `openRouteForChange`. `frmEditRoute` keeps its `!= -2` check.

Tests should pin down each path against a test session. Non-numeric input should give `found` false, empty text and one notice with the invalid message. A route with no path should give one not-found notice. The "KM" kind should join the distances with the separator, and the names kind should drop the leading character. A `DbException` during the last-place query should leave `found` false and the text empty, with a single notice carrying the prefixed, trimmed description. For the wrapper, a test should check that every notice reaches `showMessage` in order with its own style and title, and that the returned string equals the description text.